This header hard-codes the theme colour, the background gray and the highlight red as RGB literals. That goes against the rule that screens name a colour from the app's one colour palette. Changing the look then means finding every copy. These three should come from that palette and keep their current appearance.

Right now `themeColor`, `backgroundGray` and `highlightRed` are inline const QColors built from literals: (242, 77, 51), (240, 241, 244) and (255, 5, 0). The named-colours header says a screen should never hold an RGB literal. Other screens, such as the picker's borders and the paging title colours, are being moved onto names from it. I keep the three existing names so callers don't change, and initialise each from `colors::theme`, `colors::background` and `colors::highlight`, which means including "app/core/Colors.h". Deleting the names and rewriting every caller would touch far more code for no gain. The unqualified `colors::` should resolve if this header sits in the `app` namespace, which I still need to confirm.

One worry is initialisation order between inline variables in two headers. Because Colors.h is included above these definitions in every translation unit, its inline variables are defined earlier, so they should initialise first. A test should pin down that the three constants still hold exactly their old RGB values. That also checks whether the palette entries really match the old literals, which I still need to look at.